qvdctl reports command-line mistakes by throwing a special exception type out of the parser and the job factory, and main and the tests must catch it. This is the only place in the tool that signals errors this way; the rest returns them as values. Command-line refusals should be reported the same way as other errors, with the same message and exit code 2, so callers can check them without try/catch.

At present main declares a ParsedCommandLine, then in one try block calls parseCommandLine and, for the Run action, makeJob. It catches UsageError, prints e.text() and returns ExitCode::Usage. UsageError is a std::runtime_error that stores the text as a std::string and converts it back. In the header, the parser and helpText are documented as throwing it, and the tests catch it too. I am replacing it with a helper that builds an Error of Kind::Usage. Those functions, and makeJob, will return a Result.

In main I check each step in turn. A failed parse returns before any job is made. A failed makeJob returns too. On success I move the unique_ptr out of made.value() into job. Both failure paths should print the error text and exit with Usage, as before, so a small helper keeps them the same. ShowHelp and the other actions keep their order after this. The parser's and makeJob's own bodies, and every other caller of helpText and parseNumber, still need to be converted. The tests should check that each refused command line yields an Error of kind Usage whose text has the expected fragment and no Polish words. The tests that build a job should check ok() before using the value.